Host scripts can wait a fixed time or for a number of updates, but they cannot wait for the session to reach a particular state, such as connected or failed. Scripts therefore rely on guessed delays, which are fragile. I want a script command, `state N`, that holds the script until the session enters state N. States run from 0 to 21, and anything outside that range is refused with the line number. If the state never arrives, the step times out and reports it.

Today the script parser knows request steps, `view`, `wait`, `updates`, `snapshot` and `message`. The runner handles each of these in its switch. A script that has to act only after the session reaches some state has no step that waits for it. HostPage::onState records only the current `state_`, so the runner cannot tell whether a state came and went between two checks.

I'll add a state kind to ScriptStep. It reuses the `updates` integer field for the target number rather than adding a new field, and I'll note that in the field's comment and the header's command list. The parser accepts `state` with a whole number from 0 to 21. A watch on `state_` alone could miss a short-lived state, so HostPage will keep a history of every state it enters. The runner remembers the history length when the step begins and waits, with the usual timeout, until a matching state appears after that point or the run stops. A timeout prints "timed out waiting for state N", like the updates step does. Counting only states entered after the step starts means a state reached earlier does not satisfy a later wait. HostPage still needs `stateCount` and `stateAt` accessors over the new vector.

In the tests, the printer helper gains a case for the new kind. The round-trip script includes `state 17` and expects "state 17". The refused-lines list adds `state 22`, so the upper bound is pinned and the error names its line.